Text lines drawn every frame, for example while a list scrolls, still allocate memory. The shared scratch line and the bidi storage start empty and grow on first use, and so does the buffer for shortened text. Laying out and drawing a line of ordinary length should allocate nothing per frame.

Right now scratch_text_line() hands out a heap TextLine that starts empty. The first time it lays out a line, all of its vectors grow: points, fonts, levels, runs, shaped clusters, extents and glyphs. The bidi scratch grows as well, and so does the static shortened string in paint_laid_out. After that the capacity stays, but every longer line costs allocations in the middle of a frame. I want to reserve up front, once, when the objects are created. TextLine gets a reserve(units) that reserves every per-unit vector. Runs and visual runs get a quarter of that, since runs are far fewer than units. It also calls a new reserve_bidi helper so the FriBidi types, brackets and levels are sized too. The scratch line reserves a fixed number of units, and the shortened string reserves 256.

Lines longer than the reserve still grow the vectors. That is acceptable, because capacity is kept afterwards. reserve() has to cover every member vector, or a member I miss will still allocate. A test should lay out a line within the reserved size on the scratch line and check that no allocation happens, ideally with an allocation counter.